Setting the chart legend's first value to a negative index is silently clamped to zero today. That hides caller mistakes and leaves them with a legend that quietly differs from what they asked for. A negative index should be rejected with a chart exception, and the current value should be left unchanged.

Right now the header defines SetFirstValue inline as SetProperty(FFirstValue, std::max(Value, 0)). A negative argument becomes 0, is stored, and triggers whatever SetProperty does on change. The caller never learns that the input was invalid. I want to check the argument first and throw ChartException before SetProperty is called. That way a bad call leaves FFirstValue exactly as it was. Clamping inside SetProperty or after it can't give that guarantee, which is why I'm taking the check-then-throw route. The boundary is Value < 0, so zero stays valid. I'm not adding an upper limit against the item count, since the current code doesn't have one either.

The throw needs a message, so I'll use a PlotConst entry, PlotMsg_LegendFirstValue. I still need to confirm it exists or add it, and include PlotConst.h. The setter moves out of line, and the header gets a comment describing the new behaviour. Tests should cover three things: that -1 throws ChartException, that the previous FirstValue is still there after the throw, and that 0 and positive values are still accepted. I should also look for callers that relied on the clamping.